The end-to-end server tests stop at exporting a day. Nothing checks that an exported day file can be imported back into the planner. Nothing checks that an edit made in the program catalogue ("Show All Programs") shows up when programs are added to the day. Both are everyday user paths through the main window, so a regression in either would currently go unnoticed. Add road tests that cover them.

The existing MainRoad test adds, saves, opens and exports a day through the server. It checks that the exported XML holds "BG - 3" and "11:15", and it checks that no dialog message was raised. I want to close the loop. I'll clear Planner1's items, script the file dialog to answer with the same day.xml, trigger actImport, and expect three planner items back with no messages. That proves export and import agree on the format. I'm reusing the file path through FileInFolder rather than writing a fixture file, so the round trip stays honest.

The second test opens the catalogue through actShowAllPrograms. The scripted answer casts the window to TfrmPrograms, moves dstPrograms to its next row, edits SNAME to "Forecast", posts, and returns mrNone. After that, AddPrograms("2") adds a program. The fixture helper probably now drives the picker through actAddProgram, so this exercises the real dialog rather than a shortcut, and I should confirm that. I assert two planner items, so I'm assuming CatalogueAndDay starts the day with one item already. I also assert that the second item's Text contains the markup "<b>Program:</b> <p>Forecast</p>". That shows the catalogue's posted change is committed and visible to the picker's separate query. I'll need the ProgramModule, IBDataSet, Planner and QAction includes. Both tests end by asserting that the dialog message list is empty.